When a result is longer than its box, the box shows only the part that fits: the start of the digits, with a glyph cut at the edge. A value of 10000000000 can then look like a much smaller number, and a long decimal is chopped off rather than rounded. While the student is not in a box, it should show the same number rounded to what fits, such as 1.00e+10 or 0.732233. The box's text must still hold every digit, and the first line of its tooltip should give the full value. Once the student enters the box, they see and edit the full text.

Every text box in the panel is a plain QLineEdit built in createWidget, sometimes read-only. The calculation writes the full value into it, and the existing test expects the cursor at position 0. That means the leftmost digits show and the rest run past the right edge. For a leg of 30000000000 or a radius of 25000000000, the student sees a prefix that reads as some other number, and the last visible character may be half drawn. Nothing in the box reflects the size of the value.

I don't want to change what the calculation writes. The box's text() is what the program and the student work with, so it has to keep every digit. Rounding the stored string would lose precision the next time it is read back. Eliding the text with "…" would still show the start of a larger number. So the fix belongs in how the box is painted. I'll put it in a small boxdisplay module with install(box), called from createWidget so every box gets it, plus shownText(box), which tests can ask for the string actually on screen. When the box has focus, shownText returns the text itself, so editing works exactly as before. When it doesn't, it picks a form of the same number that fits the box width: plain if it already fits, otherwise a rounded fixed or scientific form.

The edge cases are mostly about rounding. "2.5" fits and must stay "2.5", not be reformatted. 0.49999999999975 must round to "0.500000"; cutting the digits off would give a misleading 0.499999. A given value that was typed as "1e12" and written back as 1000000000000 becomes "1.00e+12". 500000000000 becomes "5.00e+11". Input with a decimal comma such as "2,5" has to still produce results that display properly. The tooltip's first line should carry the full text so the exact value is always reachable without clicking. Whether the tooltip is already set that way needs a look.

Beyond installing the display in createWidget, I need to make sure nothing else relies on the painted text, and that focus changes trigger a repaint. The display has to return to the full text as soon as focus arrives and switch back when it leaves.

The test, longValuesShowWhatFits, is data-driven over legs, the box index, the expected full text and the expected shown text. It fills the legs, clicks Command1(1), and then checks five things. The box's text() equals the full value. The tooltip's first section equals the full value. shownText gives the rounded form. After setFocus, shownText gives the full text again. To rule out cut glyphs, it grabs the box as an image. It requires the darkest pixel to stay above 128 in the columns at x = 2 and 3 and at width−4 and width−3, over rows 4 to height−5, so no ink reaches the edges of the text area.